The win32 folder watch learns of the folders the walk enters through its own private "active" pointer, and that pointer is separate from the watch the composition installs. So the walk can tell a watch that is not the installed one. The walk should tell only the installed watch, and the Win32 folder watch tests need to keep passing once that holds.

Today the DirectoryWatch constructor sets a file-local `active` pointer, and FolderEntered forwards each folder to whatever watch is held there. That pointer is a second registry next to SetFolderWatch/CurrentFolderWatch. A watch that was merely constructed gets the walk's folders even though nothing installed it, and the two registries can disagree. I am making FolderEntered ask CurrentFolderWatch() and dynamic_cast it to DirectoryWatch. That way a watch of another kind, such as a test fake, is told nothing. I keep FolderEntered rather than having the walk call a virtual method on FolderWatch, because Entered takes backend-specific arguments. On destruction the watch uninstalls itself, but only if it is the current one. The posix InotifyWatch gets the same treatment.

The consequence for this test file is that a watch now has to be installed before it hears anything. So the fixture's SetUp calls platform::SetFolderWatch(&watch), the same way the composition installs it. That requires including the win32 filesystem header. The tests then pin that folders entered through the walk reach the installed watch and produce arrivals. The destructor clearing the registration probably keeps later tests from seeing a dangling pointer.